The export-table test still carries a list of exports "named but not built yet", which is now empty because every export is in place. That leftover skip logic lets a future entry quietly excuse a missing symbol. The test should simply require every listed export to resolve in the plugin library, with no exemptions.

Right now TheLibraryExportsEveryNameAndNoOther opens QV_PLUGIN_LIBRARY with dlopen and walks kExports. For each name it checks that dlsym returns non-null, but only if the name is not in kPending. The comment on kPending already says none are left and the set is empty, so the skip branch never fires. It is dead scaffolding. Worse, it is an open door: anyone could add a name to kPending and the test would stop complaining about a missing export.

I'll delete kPending and its comment and turn the loop into a plain check that every name in kExports resolves. I'm keeping the per-name stream so a failure still says which symbol is missing. The size assertion of 225, kOtherEntryPoints and the later "no other exports" check against the known set stay as they are. I should grep the project for any other use of kPending, probably none, before dropping it.